The GUI open benchmark and the inspector benchmark each carry their own copy of the code that launches a child process, times it, captures its output and reads its CPU and peak memory use. The copies have already drifted: only one of them records peak memory. When one copy is fixed or extended, the other quietly falls behind and the two benchmarks stop measuring the same way. I want one shared implementation used by both. Each benchmark should still name itself in its own error messages, and its measurements, output and exit codes should stay as they are.

Today this file, which names itself gui_open_bench in its error messages, defines its own CpuMs, NowMs, ProcessCost, Run and Median inside an anonymous namespace. Run creates a pipe and uses posix_spawn to start the command. Depending on keepOutput, it points the child's stdout either at the pipe or at /dev/null. It reads the pipe until EOF and then calls wait4 to get the exit status and rusage. From that it fills in wall time from a monotonic clock, CPU time as user plus system, and peak memory as ru_maxrss times 1024. If the spawn fails or the child exits with a nonzero status, it prints a message and exits with 2. The inspector benchmark has almost the same code, but its ProcessCost has no peakBytes, and its messages say inspector_bench.

The only real difference between the copies is the program name in the error text and the missing peak field. Nothing else explains the duplication. I'll move the whole thing into one shared header under the bench directory, in a marlith::bench namespace. Both files will pull it in with a using-directive, so their main functions barely change.

There are other ways to deal with the name. I could drop it from the messages, or read it from a global. I prefer an explicit third argument on the call, so RunProcess(command, keepOutput, "gui_open_bench") gives the same stderr text as before. Someone reading a failed benchmark log still sees which binary complained. Median moves into the header too, because both files sort and take the middle element in the same way. CpuMs and NowMs go with Run, since it depends on them. The inspector still has its own CpuNowMs for in-process measurement, and I need to check whether that relies on the CpuMs it used to define locally. If it does, the shared header has to expose CpuMs as well.

The shared ProcessCost has to be the superset that includes peakBytes, because this file reports window and report peaks. The inspector's runs will now fill in peakBytes too. That costs nothing, because wait4 already returns the rusage. The spawn, read, wait and exit-2 behaviour should be carried over exactly. That includes closing the read end of the pipe in the child and closing the write end in the parent before reading, which is what lets the read loop reach EOF. Median keeps its current upper-middle choice for even counts and still expects a non-empty vector. That holds as long as runs is positive, and the header doesn't change that.

Once both copies are gone, this file no longer needs ctime, fcntl.h, spawn.h, sys/wait.h, unistd.h or the extern environ declaration. The inspector benchmark sheds the same includes. sys/resource.h stays here for now, though whether this file still uses it needs a check. The new header must include everything it needs itself, so that neither benchmark depends on include order. The build target, probably the bench CMake setup, needs a look to make sure the header's directory is on the include path for both executables. Because the code lives in a header, its functions should be inline.

A test of the shared helper should check three things. First, output is captured when keepOutput is true and is empty when it is false. Second, wallMs, cpuMs and peakBytes come back non-negative, and peakBytes is non-zero for a real child. Third, a failing command makes the process exit with 2 and prints a message that begins with the given program name. Running both benchmarks end to end afterwards should show their report lines unchanged.